Several test fixtures each carry their own small helpers for writing a whole file into the test folder and reading it back. The Dateitest fixture has dateiSchreiben/dateiLesen, Dateigrenzentest has schreiben/lesen, and a search test opens a QFile inline. These copies have drifted apart. Some open for writing without truncation, and some give no file path when they fail. The tests should share a single way to write or read a whole test file, where any failure fails the test and names the path. That keeps the fixtures shorter and makes failures easier to diagnose.

Right now Dateitest::dateiSchreiben builds pfad(name), opens it WriteOnly and asserts that the whole buffer was written. dateiLesen opens it ReadOnly with EXPECT_TRUE and returns readAll. Dateigrenzentest keeps a near-identical pair, schreiben and lesen, but only its lesen streams the name into the failure message. A search test spells out QFile, open with WriteOnly | Truncate, and write inside a loop. So there are three copies with different open flags and different diagnostics. The fix is to keep one version and move it into the shared test-support source, next to PrintTo and Signaltonzaehler.

I am making the shared pair free functions, DateiSchreiben(pfad, inhalt) and DateiLesen(pfad), and they take a full path, not a name. Each fixture resolves paths its own way: Dateitest and Dateigrenzentest use pfad(), while the search test uses ordner.filePath directly. A path parameter fits all of them without tying the helpers to a fixture. I could have moved the helpers into a common base fixture, but that would mean unifying fixture hierarchies that are otherwise unrelated.

The writer opens with WriteOnly | Truncate. That makes it explicit that an existing file is replaced, which is what every caller wants. Both ASSERT lines stream pfad.toStdString(), so a failing test names the file. Because the writer uses ASSERT_*, it has to return void, and an ASSERT failure only returns from the helper, not from the test. That matches the old member helpers, so behaviour stays the same. The reader uses EXPECT_TRUE so it can still return bytes, empty on failure. The size checks in the tests then fail visibly, for example the checks expecting 204 and 44 bytes from umlaute.dat and umlaute.kls.

The shared header needs to declare both functions and include QByteArray. The source file needs QFile and gtest/gtest.h. In Dateitest I swap the calls in the empty-file test, the failed-load test and the umlaut round-trip test over to DateiSchreiben(pfad(...)) and DateiLesen(pfad(...)). Dateigrenzentest's paarSchreiben and speichern change the same way, and the inline QFile block in the search test becomes one call. The existing tests already pin down the behaviour. The empty and corrupted files still have to be written with exact sizes, and the saved umlaut bytes still have to match.